The interface is fixed to Japanese: the about box, layout dialog and main window show their texts only in Japanese, with a Japanese font and Japanese toolkit translations. Users who do not read Japanese need to be able to run the program with English texts, including in the about box.

In the about box, the local text helper just turns the UTF-8 bytes of an AboutBoxText constant into a QString, so every label is whatever the constant holds. The same helper exists in the layout dialog and the main window. I want all three helpers to send their text through the interface's language instead, using uiText from ui/language.h. That way each window keeps nearly all of its call sites, and the helper carries the change. The alternative of editing every label site would be far noisier. One exception is pageAddress. It is an address, not prose, so it should stay a plain fromUtf8 conversion and not pass through translation.

This ties in with the startup language choice. main calls applyLanguage(startLanguage(...)), and interfaceFont picks the Japanese family only for Japanese. A test should check that pageAddress is the same in both languages. It should also check that the about box labels change once English is applied.